The test sources do not follow the project's formatting style. Some lines in the end-to-end fault tests run past the column limit. The parameterized suite instantiations are wrapped by hand, each in its own way. The trailing comments on the secondary-failure case struct do not line up. Several unit-test files put function opening braces on their own line instead of attaching them. I want every touched test file to match the formatter's output exactly, with no change in behaviour or test names, so that a format check runs clean and later changes do not pick up unrelated reformatting noise.

The end-to-end file is a set of gtest cases. They take machine snapshots, hold files in use, fill a small drive, set a too-long temporary folder and force secondary failures. They all compile and mean what they should. The problem is only layout. The expected-differences vector in MachineSnapshotTest overruns the line. So does the GTEST_SKIP message that explains a missing small drive. The std::all_of check over the log separator is wrapped so that the lambda body and the streamed message sit awkwardly. Both INSTANTIATE_TEST_SUITE_P blocks break after the opening parenthesis, a style the formatter does not produce. Elsewhere in the test sources, free functions and TEST_F/TEST_P bodies open their braces on a new line. The rest of the code attaches them.

The cause is plain: these files do not match the formatter's output. I will run the project's formatter over the test files rather than adjust lines one at a time. Hand edits would only make a new guess at the style. The formatter's own output is the thing a format check compares against, so only a real run guarantees the check agrees. I want the one-time reformat to land as a separate, purely mechanical change. Reviewers can then confirm it is whitespace only, and later functional changes stay readable.

I expect these results. The two suite instantiations will keep the suite name and fixture on the first line and align everything under the opening parenthesis. The explanatory comments inside ::testing::Values will stay attached to the case each one describes. The long log-step initializer lists in SecondaryCase will break onto a second line. The name-generator lambda for the secondary suite no longer fits, so its body will go on its own line. The member comments on SecondaryCase will be re-aligned to one column. In the unit tests, helpers such as MutexFreeForOthers, Lines, FileEntries, ReadLink and KeyExists will get attached braces. Long calls such as the open_resource_stream call and the regex_match expectation will be rewrapped.

I need to check a few edge cases. The formatter must not split string literals, because the expected log texts and the skip reason must stay byte-for-byte the same. It must not reorder initializers in InUseCase or SecondaryCase either, because their positions map to struct fields. Comments that sit between Values arguments sometimes drift onto the wrong element, so I will read those blocks after the run. The `<<` continuation after EXPECT_TRUE must still bind to the same assertion. The wrapping changes only where the parentheses fall, not what the message attaches to.

Nothing outside the test sources should need to change. Other test files probably have the same brace style and should get the same pass, so the whole tree stays consistent. Those other files still need a look to be sure none were hand-tuned on purpose.

For verification I do not need a new test, only proof that nothing moved. The test binaries should build. The generated parameter names, such as language_file, read_only_files, registration_exits_0 and start_menu_folder_below_a_file, must be unchanged, so filters and reports keep working. A second formatter run over the files should produce no further changes. That idempotence is what a future format check will rely on.